The command-line tool needs to import several single saves into an image as one batch. To do that it must be able to finish a run of held writes itself. Today only the transfer operation can do this: it writes the held image once, then reloads. Callers outside transfer need the same step, and they need to know whether the write succeeded.

At the end of TransferSaves, the code first clears holdWrites on the destination pane. If heldChanges is set, it writes the image with WriteFileOrReport, records writeFailed and reloads the pane. That finishing step is inline, so the new CLI import path has no way to reuse it. That path probably loops over ImportSingleSave with writes held. I'll pull the step out into WriteHeldChanges(bench, number) and declare it in the header next to ImportSingleSave, so the CLI can call it after its loop. TransferSaves then only stores the negated result in report.writeFailed.

The edge cases need care. If nothing was held, the function must still clear holdWrites, return true and skip the reload, which matches today's behaviour. On a failed write it still reloads, so the pane shows the file as it was before the run. Tests should pin both cases: a transfer that imports nothing reports no write failure, and a batch import followed by this call writes the image exactly once.